The render/floor comparison in row 1 of the viewer benchmark table cannot be trusted. RenderFrame and its floor, one fread of the same bytes from the same position, are measured as separate rows. Each side is therefore timed in different minutes. On these machines speed drifts enough that the same floor has taken very different times within an hour, so the reported ratio, and whether it meets the 1.15 target, partly reflects when each row happened to run. I want the row's render time, floor time and ratio to compare the two under the same conditions. The table text should say how the numbers are obtained.

Today the table reporter collects, for each benchmark row, the real time of every repetition in Row::Nanoseconds. It keeps only one counter, the peak RSS of the memory rows, which ReportRuns looks up by PeakRssCounter and stores in PeakRssKiB. Row 1 of PrintTable finds two rows, RenderName(mode) and FloorName(mode), takes the median real time of each, and divides one by the other to get the ratio. Because the two rows run in different minutes, that ratio mixes in machine drift.

The render benchmarks are becoming a single row, RenderFloorName(mode), that times RenderFrame and the floor in turn within each repetition. It reports per-frame times and the ratio as counters: RenderCounter, FloorCounter and RatioCounter. Its real time per iteration is no longer the number row 1 needs. The reporter therefore has to read arbitrary counters, not just peak RSS.

The general way is to replace PeakRssKiB with a map from counter name to one value per repetition, filled by copying every entry of run.counters. I prefer this to adding three more named vectors. The reporter then stays ignorant of what each row reports, and the memory rows fit the same scheme. A counterMedian helper returns NaN when the row is missing or lacks the counter, mirroring how median treats a null row. The memory section then becomes two calls to it, and its output is unchanged.

For the ratio, I take the median of the repetitions' ratios instead of dividing the median render time by the median floor time. The whole point is that each repetition's two sides share conditions. The per-repetition ratio is the quantity that removes drift, and its median is what the target should judge. The render and floor medians are still printed for reading. The ratio is formatted through Ratio(ratio, 1.0), which probably yields the same text format as before. The mark now depends only on the one row, and it tests ratio <= 1.15 directly. If the counter is missing, the ratio is NaN, the comparison is false, and mark should report the row as missing or errored, not as met. I need to confirm that mark checks for null rows before it looks at the condition. The chunks and plain-fopen columns still come from real-time medians of their own rows, since those are only for reading and are not judged against a target.

The header text for row 1 needs to say that the two sides are timed in turn, in batches of about a millisecond, within each repetition, and that the target is the median of the repetitions' ratios. The names header replaces RenderName and FloorName with RenderFloorName. Any other user of those names, such as registration or filters, still needs a look.

A test should feed the reporter runs carrying render_ns, floor_ns and render_over_floor counters. It should check that the printed ratio is the median of those ratios, not r/f: for example, repetitions where the two differ. It should check that a missing counter prints as unknown and is not marked ok. It should also check that peak RSS still shows the same KiB values and difference as before.